The category tree should stay correct however the user opens and closes it. Expanding a category should load the next level down once, so no category ever appears twice, and collapsing a category should restore its closed look reliably. Today this bookkeeping is fragile.

Today frmMain keeps its tree nodes in m_nodes, a hash keyed by the node's text key, such as "BR 1". CatTree_Expand loads one level ahead through AddNode, which relies on that hash so a category is never added twice. Collapsing is an inline lambda in BuildLayout that only puts back the icon stored under Qt::UserRole + 1. A string key ties duplicate detection to how the key text is built. I would rather key the hash by the category identifier itself, as a qint32. That removes any mismatch in how the text is formatted or parsed. Every insert and lookup in AddNode, and anywhere else m_nodes is used, probably has to change to match.

I will also move the collapse handling into its own member, CatTree_Collapse, next to CatTree_Click and CatTree_Expand. That way collapse logic can grow without piling up in BuildLayout. The signal connection then just forwards to it. The tests should pin down several things. InitForm shows exactly the first two levels, with the root expanded. Expanding Food adds Tea Rooms under Cafes. Expanding again never duplicates a node, with the set of node keys staying stable. Collapsing brings back the closed icon.